The "Insert topography" menu command still does nothing. It should read a topography file, place its GPS points on the profile, and give each electrode position the height of its nearest point. The GPS point matcher already does this placement for GPS import, but topography needs different rules. A point due north or south of the reference must not be projected off the line. A frame whose reference and direction points coincide must not rotate by ±π because of a signed zero. An electrode at y = 0 must not get a free pass on the vertical test. Until this works, topography cannot be added to a survey from the editor.

TGpsPointMatcher currently has one set of rules, and they suit GPS import. The constructor first finds the frame's rotation: the atan2 of the reference-to-direction vector in radians, minus the atan2 of the same vector in the dialog's x/y. For each point it then computes a haversine distance in double and skips NaN distances. Points closer than 0.001 get a bearing of zero. Every other point gets Atan2 of its latitude and longitude differences, minus the rotation, so a point on the reference's meridian is projected straight north or south. The x and y come from cos and sin taken in double. In BestPoint, a candidate wins if its x offset improves and either its y offset is within bestDy plus kYSlack or the query y is exactly 0.0. That last escape lets a row with no y match on x alone.

The topography command needs the same distance-sorted matcher but with different choices at each of these steps. I don't want to copy the class into the topography code. Instead I'll give the constructor a TGpsMatchRules value, store it as m_rules, and branch only where the two rule sets differ. Sorting, the candidate search and NaN skipping stay shared, which keeps the two paths from drifting apart. I also considered passing in function objects for the distance and the bearing. But BestPoint needs the rules too, so a single enum is simpler.

For the Topography rules there are four differences. First, the rotation uses a direction that returns 0 when both differences compare equal to zero. Plain atan2(±0, -0) gives ±π, so a degenerate frame whose differences come out as signed zeros would otherwise turn everything by half a turn. Second, the haversine takes its sines and cosines in float and only accumulates h in double. Third, a point whose longitude equals the reference longitude gets a bearing of just -rotation. In other words it is laid along the frame's zero direction rather than at ±π/2. Fourth, x and y are computed in float as refX plus distance times cos or sin of the float bearing. The Import branch keeps its current expressions, including the meridian comment, so GPS import results don't move.

In BestPoint the y == 0.0 escape applies only under Import. A topography electrode can legitimately sit at y = 0, and there it must still pass the y test. I'll compute the flag as yPassed so the condition stays readable.

Because the constructor signature changes, every existing caller in the GPS import path has to pass the Import rules, unless the header gives a default. That still needs a look. Around this there is the topography form and the Inserttopograhy1Click handler in the main frame, plus its construction in BuildHost. ShowBusyPanel gains a progress caption that hides the progress bar, and HideBusyPanel shows the bar again so later downloads are unaffected. A fuzz target for loading topography text into the editor's grid also needs registering.

Tests should pin down several things. A point exactly on the reference meridian should project along -rotation under Topography but north or south under Import. A frame with coincident reference and direction points should give zero rotation under Topography, whatever the signs of the zeros. A query at y = 0.0 should still match on x alone under Import and be rejected when y is far off under Topography. Distances closer than 0.001 should give bearing zero under both rules. Finally, existing GPS import projections should stay bit-for-bit unchanged.